The simulated box is too well-behaved to exercise the client's call and parameter-write handling. Every parameter write reaches the detector, every call (96) is answered by the detector at once, and a called detector always reports its own number. Real boxes sometimes acknowledge a write that the detector then ignores, acknowledge a call several times before the detector answers, or get an answer carrying a different number. Tests need to produce each of these on purpose, so the client's retries, reported-number display and interrupted-send paths can be checked. With no such setting made, the box must behave exactly as it does now.

Today `SimBox::answer` sends three kinds of write to one `answerWrite`. The address writes (48 to 57) store `numberOf(f)` in the selected detector's `addresses`. The value writes (68 to 73) and code writes (80 to 90) look up a detector by the number in the frame and apply `writeValue` or `writeCode`. `answerWrite` always returns an acknowledgement. `answerCall` handles 96 by selecting the detector and echoing the frame. It handles 97 by renumbering the selected detector, and it refuses numbers above `kMaxDetectorNumber`. None of this can be bent by a test.

Tests need three behaviours, and I am collecting them in a `CallKnobs` struct that is set through `setCallKnobs`. `refusedWrites` lists write codes the box acknowledges but the detector does not take. `acksBeforeAnswer` makes the box acknowledge each call that many times, one per call, before the detector answers one. `answerCallsAs` makes the called detector report a different number. A default-constructed struct must reproduce the current behaviour exactly.

Refusal only makes sense for the parameter writes. The address writes have a different target (the selected detector, not the one named in the frame) and stay as they are. So I am splitting the dispatch. `answerWrite` keeps only the address case. A new `answerParameterWrite` takes both the value writes and the code writes. I considered leaving one function and branching on the refused list inside it. That would keep mixing two lookups that have nothing in common, and the knob check belongs with the parameter path alone. The ordering in `answer` must not move: value writes are routed before the checksum test, because byte 5 carries the value. Code writes and address writes are routed after it.

`answerParameterWrite`, the `writeValue`/`writeCode` helpers and the reworked `answerCall` belong together with the knob logic, so I am moving them out of this file. `kMaxDetectorNumber` goes with them. The 97 path must keep refusing numbers a detector cannot hold, and it must keep refusing when nothing is selected. For `acksBeforeAnswer`, the header gets `callAcksGiven_`, which counts acknowledgements of the call now being made. The count has to reset once the detector finally answers, so that the next call again gets the full number of acknowledgements. Otherwise only the first call would be delayed. I should also check how a call to an absent detector interacts with that count. With `answerCallsAs`, only the reported number changes. Which detector is selected, and what a following 97 renumbers, should still follow the real detector. This is probably what the client-side reply handling wants to see when the shown number disagrees.

The refused list covers the value codes 68 to 73 and the code codes 80 to 90. A refused write must still produce `acknowledgement()`, because the box, not the detector, acknowledges. A refused value write must still be accepted regardless of its byte 5. The helper predicates (`isValueWrite`, `isCodeWrite`, `isAddressWrite`) stay in this file and keep their ranges.

Tests should pin several things. With default knobs, every write and call behaves as before, including the checksum exemption for value writes. A refused code is acknowledged but leaves the detector's field unchanged, while a non-refused code in the same run is applied. With N acknowledgements configured, each call sees N bare acknowledgements before the answer, and this holds for a second call as well. An `answerCallsAs` reply carries the substitute number with a valid checksum. A 97 still fails past the number limit.